When a second copy of the reader starts, it connects to the first copy's socket and waits for an answer with no limit. If the first copy is frozen, or something else is listening on that path, or the reply is nonsense, the user cannot start the reader at all. Without a usable XDG_RUNTIME_DIR, the socket also lands straight in the shared temp folder. I want three things. A later start should give up after a few seconds, say so on stderr and open normally. Files and listeners belonging to other users should never be relied on. The desktop's activation token should reach the running copy so it can take the focus.

Today `SingleInstanceSocketPath` returns `$XDG_RUNTIME_DIR/pelmora-<uid>`, or the same name directly in the temp folder when the runtime folder is unusable. The existing test only checks that a relative `XDG_RUNTIME_DIR` gives a path ending in the name and not starting with "relative". `HandOverToRunningCopy` connects, announces the start and waits for the answer. According to the header, nothing bounds that wait. So one stopped process, or any listener at that path that is not the reader, leaves the new copy hanging, and the user simply sees nothing happen.

I want a later copy to trust only what its own user controls. The fallback folder becomes `<temp>/pelmora-<uid>`, created with mode 0700, and the socket goes inside it. A new check, `PrepareSingleInstanceFolder`, accepts a folder only if it exists or can be made, is a real directory and not a symlink, is owned by this user, and cannot be written by others. It returns an empty string when the folder is fine and a reason otherwise, so the caller can print that reason. I could have kept the bare temp path and only checked the socket file's owner. But a shared folder lets someone else place the name first, and checking the folder once covers both the socket and the lock file next to it.

The answer wait gets a fixed bound, `kSingleInstanceAnswerTimeoutMs`, set to 3000. After it expires the copy gives up, reports it on stderr and starts without listening. A live listener still holds the path, so taking it over would be wrong. An answer that is garbage, or a connection closed at once, should fail immediately instead of running out the clock. A lock held elsewhere on `path + ".lock"` should cost only a moment. The new copy then goes on and listens, so a stale lock cannot block it. A lock file or socket owned by another user is refused at once and left untouched.

The start announcement turns into a request line that carries `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. A token is dropped if it contains anything other than printable ASCII or is longer than 512 bytes. That keeps the line well formed when the environment holds spaces, tabs or newlines, and the parser rejects any line that is not exactly this form. Other parts have to move with this. The header describes the new contract, and the running copy's log now says whether the start came with an activation token. The process test checks that wording and adds a case where the first copy is stopped with SIGSTOP and the second must print "starting anyway".

In this test file, the path test should assert the exact fallback, temp path plus name plus name, for both a relative and an empty `XDG_RUNTIME_DIR`. The folder test should cover these cases: a fresh folder gets mode 0700 and is accepted again afterwards; a 0777 folder, a symlink and a plain file are refused; a folder owned by uid 65534 is refused, which only root can set up. The request-line test should round-trip good tokens, drop bad ones, and show that 512 bytes survive while 513 do not. It should also reject a line without the newline, an empty token value and junk.

For listeners that are not the reader, I add a small `ForeignListener` helper built on raw sockets. It can stay silent or write one answer on a thread, and it shuts down cleanly in its destructor. The silent case should take at least the timeout minus 100 ms and at most the timeout plus 1500 ms. Garbage and an immediate close should finish within 1500 ms, and in none of these cases should the copy end up listening. The held-lock case must finish within 2000 ms and listen. Files owned by another user must be refused within 500 ms and keep their owner. Those last checks run only as root and are skipped otherwise.